In the form editor, clicking a text-block choice field does nothing: it should open the module table picker and replace the field's paragraph with the chosen text, keeping its formatting. The table menu operations (delete rows or columns, split, merge, copy a row) exist only as private lambdas inside the form editor, so other editors cannot reuse them and they cannot be tested.

This header exposes the word-processor helpers shared by the editors. Today the form editor's object-click handler only toggles check boxes, so a "TEXTBLOCKAUSWAHLFELD" is inert. Its table menu builds each operation as a std::function lambda, together with a helper lambda that works out the selected cell range. I want both pieces as free functions declared here. WPTTextblockAuswahl takes the document, the object, an ATrim flag that expands placeholders, and a parent widget for the picker. That last parameter means I only need to forward-declare QWidget. It should only act on a body object with that name, and only when the Textbausteine module exists. It selects the whole block at the object's position and inserts the text with TBInsertText. After that it marks the document modified and reformats it.

For the tables, an enum class WPTTabellenOp plus one function that takes a QTextCursor& is simpler than passing callables. It returns false when the caret is in no table. With a complex selection it uses the selected cells. Otherwise it uses the single cell at the caret. Copying a row inserts a row below and copies each cell's contents as a fragment. The form editor then calls this function and marks itself changed only when it returns true. The tests should cover copying, deleting rows and columns, a vertical merge of a selection, and the false result outside a table.